Two statements in the Qt platform test file run past the project's line-length limit: the Italian confirmation box call and the expected-text check for label captions. The file should be brought into line with the project's formatter style, the way the other sources are, so that running the formatter leaves it unchanged. Test behaviour must not change at all.

The test `BoxesSpeakItalianAndShowTextsAsTheyAre` builds `confirmation` from `showBox` with the "PROSEGUO CON LA STAMPA?" text and `kStyleYesNoCritical` on a single line. In `LabelsShowMarkupAndKeepAllButTheFinalNul`, the `EXPECT_EQ` comparing `spoken(label.label())` with the markup string plus a NUL and "x" is also on one line. Both are longer than the column limit the formatter enforces. The rest of the project is being reformatted in the same pass: long string literals are split, access specifiers are indented, and trailing comments are realigned. So this file gets the same treatment rather than some ad hoc style.

I break the first statement after the `=` and put the call on the next line with a continuation indent. I break the second after the first argument and align the expected value under it. The literals themselves stay whole: "PROSEGUO CON LA STAMPA?" and the markup text remain identical, and so do the `QChar(0)` additions. Only whitespace moves, so the assertions check exactly what they checked before. The existing tests are enough; the check is that the suite still passes and a formatter run reports nothing more for this file.